The benchmark that times name conversion with and without the phrase readings reports the slowdown only as "% more time a name". That figure runs larger than the drop in throughput, so readers who compare it with the names-per-second numbers can misread how much the phrase readings cost. The report should also give the share of names per second that is lost. It should show both figures in the same wording on every line, and that includes the common-names comparison, which today builds its own version of the text. That way the results read the same way throughout.

Right now `main` has a local lambda `cost` that takes the pair of rates from `bestNamesPerSecond` (first without phrase readings, second with them). It returns `100 * (first / second - 1)`, formatted to one decimal place with a percent sign appended. Each of the three output lines then writes " more time a name" after it. `compareCommonNames` can't reach that lambda, so it repeats the same formula inline and writes "% more time a name" itself. There are two copies of the arithmetic and four copies of the wording. Adding a second figure means touching all of them and keeping them in step.

What's missing is the other view of the same ratio. If the rate falls from r1 to r2, the time per name grows by r1/r2 − 1 and throughput falls by 1 − r2/r1. These aren't equal. A 20% drop in names per second is a 25% increase in time. I want both stated. I'll make `cost` a free function in the anonymous namespace, above `compareCommonNames`, so both places call it. It will return the complete phrase "X% of the speed lost, Y% more time a name" using `QStringLiteral(...).arg(...)` with both numbers formatted `'f', 1`. Callers just wrap it in parentheses. The alternative is keeping the lambda and passing it into `compareCommonNames`, which clutters that function's signature for no gain. Returning only the numbers and leaving callers to add the words is how the wording drifted apart in the first place.

Edge cases: if the phrase readings ever come out faster, both figures go negative. That's still correct and readable, so I won't clamp them. If `rates.second` were zero the "more time" figure would divide by zero. `bestNamesPerSecond` takes the best of its runs, so a zero rate probably can't occur, but I'd check that before relying on it. `rates.first` being zero is equally unlikely. Both `arg` placeholders take strings, so the `%1`/`%2` substitution has no trouble with the literal `%` signs that follow them.

Nothing outside this file should depend on the output text, though if anything parses these lines I'd check it. A quick check is to run the benchmark and confirm that every line of the two cases and both common-names lines end with the same two-part parenthetical. Worked by hand, a 100 → 80 names/s pair should give 20.0% lost and 25.0% more time. That pair is the value worth pinning down if `cost` ever gets a test.